GCC 12 raises spurious string-copy warnings (stringop-overflow/overread style false positives) at ordinary std::string concatenations and assignments throughout the codebase. That includes this media-utils test, where the warning lands on the closing brace of the Texts test. We want warning-free builds on GCC 12 without changing behaviour.

The Texts test builds a table of errno cases with expected messages and later compares formatted strings. GCC 12 reports a string-copy warning for the Printf in that test, but it puts the report at the test's closing brace, where the array goes out of scope, not at the Printf call. Suppressing only around the Printf line therefore does nothing, because the diagnostic is attributed later. I open the suppression just before the errors array and close it after the closing brace. I add a comment on that brace to explain why the region runs so far.

I use the shared off/on macros from the StringCopyWarnings header, the same pair the other affected files get. I do not rewrite the concatenations or disable the warning for the whole build, because the code is correct and a global flag would hide real problems. The test's assertions stay as they are. The check that matters is a clean GCC 12 build of this test with unchanged results.